The jobs test sets up its own clips folder, output folder and options file before starting the main window. A new conversion test needs the same start, and copying it would let the two drift apart. Both suites should start the main window from one shared setup.

Today MainWindowJobsTest::SetUp builds its own setup before calling Start. It points clips and output at folders under root, creates the clips folder, and writes an options file with an [OutPath] section naming the output folder. It also keeps the clips and output paths as its own members. The new conversion test fixture needs the same start, with the output path set so that converted files land somewhere known. Copying those lines into a second fixture would let the two slowly differ.

So I am moving that start into MainWindowWorld as StartWithFolders, and moving the clips and output members there too. Each fixture then calls it after the base SetUp and its HasFatalFailure check. The jobs fixture loses its members, but its helpers still use clips and output, which they now get from the base class. The behavior should be the same as before. The existing jobs tests should pass unchanged, and nothing new needs to be pinned down here.